In the load-XML test where no usable document leaves the two catalogue rows in place, the `if (logged)` check has a multi-line `EXPECT_TRUE` with a streamed message hanging off it, and no braces. It reads poorly and invites a dangling-else mistake or a warning. The body should be clearly scoped, with the test's behaviour unchanged.

Inside the loop over media, the test asserts that `log.lines` has one line when `logged` is set and none otherwise. After that, a bare `if (logged)` guards a single `EXPECT_TRUE`. That statement spans several lines: a `startsWith` check on the "ERROR: No = 1002, Line No = 0, Desc = Quillon502.frmMain.LoadXML() > " prefix, a `contains` check on `says`, and a streamed `<< qPrintable(log.lines[0])` on its own line. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` around one is the classic dangling-else shape. Compilers can flag it, and with the indentation here a reader can easily misjudge which lines belong to the conditional.

The fix is to brace the body, not to restructure the condition or split the expectation. Bracing keeps the semantics exactly the same. The block runs only when a line was logged, so `log.lines[0]` is still only indexed after the size `ASSERT_EQ` has passed, and the failure message still prints that line. No other expectations in the loop change, and no new test is needed. The existing assertions already pin down both the logged and the unlogged media cases.